The benchmark program and the GUI tests spell literal strings in more than one way. Some use QStringLiteral, and some wrap UTF-8 text in a local U() helper that calls QString::fromUtf8. The goal is one consistent, modern Qt 6 idiom for QString literals across this code. The Polish text with diacritics, such as "Wartość", must still come out exactly the same. Nothing the benchmark or tests do should change.

Right now the benchmark builds its strings with QStringLiteral: the temporary file name "bench.qkw", the "Wartość" filler for empty enabled line edits, the control name "A2_Reprezentanci", and the "Osoba %1" template it fills with .arg(row). Some related test files define a small U() helper that converts UTF-8 char literals at runtime. These are mixed styles for the same job. I'd rather use Qt 6's u"..."_s from Qt::StringLiterals everywhere. It is short and builds the QString from a UTF-16 literal with no runtime conversion, so the local U() helpers can go. I could keep QStringLiteral, but that leaves the helper pattern alive elsewhere and is wordier.

The file needs a "using namespace Qt::StringLiterals;" next to the existing "using namespace qkw;". Each literal becomes u"..."_s, including the one followed by .arg(row), which works on a QString temporary just as before. Non-ASCII characters like "ś" now go straight into a u"" literal and no longer depend on fromUtf8. That probably relies on the source file being read as UTF-8, which the U() helpers already assumed. Adjacent string pieces, as in the multi-line question texts in another file, should still join before _s applies, but that needs a check against the compiler. Behaviour should not change, so I'll check that everything still builds and that the existing tests and the benchmark run as before, with no new test.